Every file the page server sends is marked no-store today. That makes the browser fetch the whole page again on every reload, scripts, stylesheets and images included. These files cannot change while a launch runs, because each launch is served under a host name of its own. The code files should therefore be cacheable for a while, so that a reload skips them. The HTML page, which names those files, and any JSON export being viewed must still be fetched fresh each time, so that results do not end up in the disk cache. The tests should pin down which header each kind of file gets.

Right now PageServer::Impl::Serve sets the same headers on every archive file: server, content type, X-Content-Type-Options, Referrer-Policy, the page security policy, and cache_control set to "no-store". So a reload pulls app.js, style.css, logo.svg and the rest over again even though nothing changed. That is needless work, because each launch's host name is its own origin and the files it serves stay fixed for as long as it runs. The cache rule doesn't account for that.

I want to split files into two groups by their content type, which the server already has as file.type. One group is the page itself, anything starting with "text/html". The other fresh group is a viewed export, anything starting with "application/json". Both stay "no-store". The HTML has to be fresh because it is the entry point that names the code files. A JSON export holds results, and I don't want those written to the disk cache. Everything else counts as page code and gets "private, max-age=86400". I use "private" so only the browser keeps it, not any shared cache. A day is long enough, since the origin won't outlive the launch anyway. I match on the type prefix with rfind(..., 0) so parameters such as "; charset=utf-8" don't affect the result.

I considered keying on file names or extensions. Content type is the better signal: it is already resolved for each file, and it covers the root path and "?lang=de", which both resolve to index.html without the request naming it. Adding an ETag or revalidation would be more machinery than this needs. Per-launch origins already make stale content impossible.

Edge cases: a type I don't expect, such as fonts or PNGs, falls into the cacheable group. That is fine for static assets. Any future type that carries results would need to be added to the fresh group. The query-string form of the page must still come back as "no-store", and so must "index.html" requested by name. Other responses, like redirects or errors, are probably built somewhere else, and I should check that they still send no-store.

For the test, I'll add a view.json entry to the archive the fixture builds. The Reply struct gets a cache_control field, read from the response. ServesEachArchiveFileWithItsTypeToTheSession will then check, for each target, the status, type, body and the expected Cache-Control. That means "no-store" for the root, "?lang=de", index.html and view.json, and "private, max-age=86400" for app.js, style.css and logo.svg. I'll also confirm that view.json is served as "application/json". A short comment in the test will say why the page and exports are fresh while the code can be kept.